The program opens only an empty, fixed-size placeholder window. No game runs behind it and there are no controls, sounds or application identity. Starting the program should bring up the real playable game window, with the app's proper name and icon, so the game can actually be played.

Right now main builds a QApplication, then a bare Tableau with no arguments, shows it and runs the loop. Tableau is a placeholder that only sets its object name and a fixed size. The window is becoming a real view: it will take a Game by reference and build its controls from the layout. So main has to own the game and its collaborators and hand the game to the window. I construct SystemRandom, SystemClock and a QtSoundPlayer rooted at the application directory, build the Game from them, and call Form_Load with the executable path before the window exists. That way Tableau's constructor, which calls afficher, shows a model that is already loaded. All of these are locals in main declared before the window. Tableau's destructor clears the PicFond refresh callback, which needs the game to still be alive, and that holds because the window is destroyed first.

I also set the application name, the display name and the window icon, taken from the resource path, so the window carries the product identity. The first-paint probe is included only when TERVALO_FIRST_PAINT_PROBE is defined. It is called before show, so an automated startup check can quit after the first paint and normal builds stay unchanged. A test should confirm that the program starts, paints the built window once and exits cleanly under the probe. I still need to check that the icon resource is actually compiled in.